When a Claude run is cancelled, the child process should be stopped gracefully: it should get a grace period to exit before being killed. Callers should also be able to identify a run's process group reliably from the moment the process is spawned, not only after the fact.

Right now ClaudeRunner::run spawns the child and only afterwards asks ProcessGroup::markOf(pid) for a mark, which it hands to runner.onStarted. That lookup happens after the child is already running, so it can fail and return nothing. It also runs separately from the spawn, so it can race with the child's early behaviour. I would rather pass the run's identity into Spawn::run itself through a runToken on the runner, so the spawn layer tags the process as it creates it and no follow-up query is needed. That means the onStarted callback and its markOf lookup go away here. Callers that relied on onStarted will probably need to key off the token instead, and that still needs checking.

On cancellation, the registration currently calls child.terminate() with no grace period. I want to pass Spawn::stopGrace so the child gets time to flush and exit before it is escalated. Tests should cover two things. A cancelled run waits for the grace period before killing the child. The token reaches the spawned process.